The SDL and web key translators each use a bare 255 to mean "this key is not one of the game's", and so do their tests. That sentinel should have one shared, named definition, so the backends and tests agree on it and a reader can tell what it means.

Today CodeForPlace and CodeForSymbol in the SDL key codes return 255 when they have no code for a key. VirtualKeyCode tests for 255 to fall back from the symbol to the scancode. WebVirtualKey returns 255 too, and the web OnKey handler compares against it to leave the key to the browser. The tests in both backends hard-code 255 for keys like VolumeUp, SDLK_LESS and names such as "Keyq" or "F25". The magic number carries meaning across files, so one slip would quietly break the fallback or the browser pass-through.

I'll put a single kNoKey in the common keys header and include it wherever 255 now appears. In the SDL test, the expectations for VolumeUp and SymbolWithoutCode become kNoKey, so the test pins the named "no code" result rather than a number that could drift apart from the code. The value itself probably stays 255, since nothing here needs it to change.